When the workspace is narrow, the boxes centred over it, such as the update notice or the donation box, get squeezed to the workspace's own width. A box designed at 424 units shrinks into a 316-unit strip even though the window has plenty of room beside it. Such a box should keep its designed size and reach over the panels next to the workspace. It should stay centred over the workspace as far as the window's frame allows. It should shrink only when it cannot fit inside the frame's margins, and it should return to full size once room comes back.

Today each centred box belongs to the workspace layout widget. placeCentred moves it to the centre of the layout's own rect. fitCentred scales every part, the boxes and the drop zone alike, to the layout's size less the kMargin on each side. A box wider than a narrow workspace therefore gets scaled down, and it could never extend past the workspace because the workspace is its parent and clips it.

I plan to reparent the box in addCentredBox to the window's frame. That is the topmost ancestor below the top-level window, found by walking up parentWidget until the next parent isWindow. I could widen the room passed to the fit and leave the parent as it is, but the box would still be clipped. Placement then maps the workspace's centre into the frame's coordinates and uses KeepInside to clamp that rectangle within the frame's rect less the margin. Fitting uses that same frame room, so I'll pull the margin adjustment into a small helper. The drop zone is a different case: it still belongs to the workspace and still fits the workspace's room. I need to check that the event filter and relayout still fire when only the frame resizes. The test resizes the workspace too, so either trigger covers it.

The tests need a workspace placed 336 units from the right of a 910-wide frame, 316 units wide, holding a 424×440 box. At a frame height of 512 the box should be parented to the frame and stay at scale 1. Its right edge should sit 10 inside the frame, and it should be vertically centred at y 36. At a height of 400 the box must shrink and lie within the frame's margins. After the frame grows to 700 tall it must return to scale 1.